The device controller is an empty shell. It can report the current device, but nothing happens when a keyboard is plugged in or pulled out. No device opens. The equipment list never updates. The models do not reload. No profile is picked, and an out-of-date firmware goes unnoticed.

The controller should do the following:
- follow the watcher's arrivals and removals;
- keep a list of connected devices in which a model's wired link replaces its wireless one;
- open a lone device automatically;
- ask for a cable when only the wireless keyboard is present;
- report init failures;
- reload the models;
- choose or create the device's profile;
- prompt for a firmware update below each model's minimum.

Today the controller has a defaulted constructor and destructor, a static instance, and `currentDevice()`. That method only asks `HDeviceManager` for device -1. Nothing connects the watcher to the controller and nothing opens a device. The pages and models that listen for the controller's signals never hear anything. So all of the device lifecycle has to live here: watching, tracking equipment, opening and closing, and the steps that follow an open.

The hardest part is the open itself. `initDevice()` waits for the hardware with the event loop still running. During that wait an arrival, a removal or a user's choice can come in. If those ran straight away, they could close or replace the very device being initialised. Making the open fully blocking would freeze the UI. Guarding every handler against a half-open device would spread checks everywhere. Instead I route both `slot_deviceMiddleLayer` and `slot_deviceChange` through a single queue:
- While `m_opening` is set, a step is stored rather than run.
- After the open, the stored steps drain in order.
- If a step starts another open, the steps after it are queued again.

I also hold the device in a `QPointer`. After `initDevice()` I confirm it still exists, is still `m_device`, and has not been marked removed.

Retiring a device is one path shared by close and re-open. It clears the pointer and pid, drops the online flag, resets the watcher's current pid, marks the device removed, and removes it from the registry. When creation fails I clear the registry's current device. Otherwise `currentDevice()` would keep handing out the previous one.

A failed init shows the warning, stops loading and sends the analytics event. The device object stays but is not online. On success the models reload only after init, so they read from a ready device. The profile step then runs.

The firmware check runs on the pool through `m_work`. The pid and the layout flag are captured on the main thread so the worker touches nothing of the controller. When the result comes back, it is ignored if the device has changed or been removed. A version of -1 passes. The minimums table has one row, `0x74` for the wired keyboard, and models without a row pass.

The equipment bookkeeping mirrors how the hardware shows up:
- The wireless keyboard pid never opens; it emits the need-cable signal.
- A wired id whose wireless partner is listed takes that partner's place, and takes over the open if the wireless link was the one open.
- When the cable goes and the wireless link stays, the list falls back to the wireless id and may open it.
- Removing the open device clears both lists, and remembers to hide the close button if others were present.
- A single listed device opens by itself; with several, the select and change buttons show.

In the profile step the device name comes from the layout and is used as a folder name. An empty name, `.`, `..` or any name containing `/` is rejected. If the folder cannot be made, the step stops there rather than writing relative to the working directory.

Beyond this file, the header needs:
- the watcher;
- the deferred queue and opening flag;
- the present and listed maps and the last-change list;
- the new signals.

`HDeviceManager` probably needs `clearCurrent`, `removeDevice` and a factory hook. `KBaseDevice` needs the removed flag. `AppServices` must link the controller, and a models-linking unit should connect the controller's signals to each model.

Tests on the simulated bus should pin down:
- auto-open of a lone device;
- the cable prompt;
- wired and wireless replacement in both directions;
- events arriving mid-open being deferred and then applied;
- the warning on init failure;
- the update prompt below the minimum version;
- creation of the profile folder and file.